In the grid's key-value tree, right-to-left mode does not mirror the node boxes. The expand/collapse box should stand at the cell's right edge, and its indent should run leftward. Clicking that box should toggle the node. Clicking a row's text on the left side should only select the row. Arabic and Hebrew users need this so tree navigation matches what they see.

The tree column probably works out each node's box slot from the cell's left edge, both when painting and when hit-testing clicks, whatever the BiDi mode. In right-to-left mode the box then sits and reacts on the wrong side. A click on the left part of a row, where the text now stands, can toggle a node instead of just selecting the row. I want one place that maps an indent slot to a horizontal range and mirrors it against the cell's right edge when the grid is right-to-left. Painting and hit-testing should both use it. Patching them separately could let them drift apart. The right edge is exclusive, so the mirrored slot should be measured from R.Right - 1. Deeper levels must keep stepping leftward by Slot per level.

The test turns on SysLocale.MiddleEast, sets bdRightToLeft and saves a PNG for visual checking. It first clicks Left + Slot/2 on Root B's row. In left-to-right mode that spot is Root B's box, but here it must only select Root B while two rows stay shown. After Advance(1000), so the next click is not read as a double click, it clicks Right - 1 - Slot/2 on Root A's row. That click must expand Root A to show A.1 and A.2, and the current row must stay on Root B. The test resets MiddleEast at the end.